The new window that plots the trend of several stations is now reachable from the main window's commands, but the test that opens each of our dialogs and windows does not cover it. It should be in that list, so a window that fails when built or opened is caught like the others.

In this fixture, each dialog or window has a short name and a lambda that builds it, for example from the link fixture `l` or from `services`. The alarms entry, for example, passes `services->alarms()` and `l->line()`. The multi-station trend window needs only a line in its constructor, so one more entry with `l->line()`, plus the header include, fits the table's existing pattern. I am not building a separate test for it. I'm placing it after "alarms" because both are our own additions beside the ten commands.

In the main window, `showMultiTrend` builds the window with a parent, sets `clock`, and sets the interval from `tmrDispGraph` and from the trend panel. Here it gets none of that. The entry therefore pins down that the window builds, opens and is destroyed cleanly with only a line, before any clock or interval is given. I still need to check that it does not use an unset `clock` on construction or first show. Its hide-on-close behaviour belongs to the main window, not to this list.